Local variables that hold a drive specification are named just "spec" in several places: the fuzz disk setup, the drive lookup that opens a drive source, and a number of tests. The bare name is vague. I want them renamed consistently so each one reads clearly as a drive specification, with no change in behaviour.

Today the InstalledDisk constructor builds a DriveSpec called spec. It sets the path to "fuzz" and a factory lambda that captures the shared FuzzDisk and returns a FuzzSource, then hands the single spec to DriveTable::useDrives. The destructor restores the machine disks. The name says nothing about what kind of spec it is. Other code in the project probably uses "spec" for unrelated things too, so a reader can't tell at a glance that this is a drive entry. I also want to avoid any chance of shadowing or confusion later.

I'll rename the local, not wrap it in a helper or change how drives are installed. The goal is readability only, so a rename keeps the logic untouched. The same rename has to go everywhere a DriveSpec local is built: openDriveSource, SampleDisk, and the CalcFat, ReadAhead and DriveHint tests. That keeps the naming uniform. Nothing should change at runtime, so the existing tests and the fuzz harness should behave exactly as before, and no new test is needed.